The file-replacement code and its tests have drifted from the project's formatting rules. Several lines run past the column limit, a few `struct stat` locals are declared two to a statement, one test file has its standard includes out of order, and there is a stray double blank line. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. The wanted outcome is style-only. Every save, rename and cleanup path must behave exactly as it does today, and every test must still assert the same thing.

The logic is fine as it stands. `SameFile` compares `st_dev` and `st_ino`. The destructor unlinks the temporary name only when the entry under that name is still the file it opened. `Resolve` returns 0 on `ENOENT` from `fstatat` and otherwise passes the error through. `Rename` reports `EACCES` when the name no longer holds the written file. The only problem is layout. `SameFile` is a one-line body that is too long, the `fstatat` check in `Resolve` carries its return on the same overlong line, and the destructor and `Rename` both declare `struct stat temp {}, entry {};` together.

I will let the project's formatter settings decide the result rather than wrap lines by hand. That way a later format run won't move anything again. `SameFile` becomes a normal multi-line function, and the `ENOENT` return moves onto its own indented line under its `if`. I'll split the paired declarations into one per statement. Splitting is the clearer reading anyway, and the two value-initialised locals stay exactly as they were. In the tests the same pass wraps long assertions, the `RunAs` and `CLinkPlanter` privilege-dropping conditions, the planter's constructor parameters and its name array. It also sorts `<cstring>` and `<iterator>` into order and drops the extra blank line after the namespace opens.

The edge to watch is that wrapping never changes meaning. Conditions keep their operands and order, each `if` keeps governing the same single statement, and the message string in the calibration test concatenates to the same text. No new test is needed. The existing suite, including the shared-folder link tests and the full-disk report test, should pass unchanged, and a format check over these files should come back clean.